Find and Find Next exist only as hidden placeholders in the Text menu and do nothing. Users need to search the open note or page, step forward and back through matches, and search the whole book. They also want a toolbar button for searching the book.

Today the Command enum in this header has Find and FindNext, but the rows building the menus mark them hidden. A test also keeps them on a "not yet built" list, so no area binds them. There is no way to step backwards, and no way to search across the book. I am adding FindPrevious and FindInBook to the Text group of the enum. They go next to the existing find commands so the menu order and the enum read the same. In the rows, I will un-hide Find and FindNext, give them Ctrl+F and Ctrl+G, and give the two new commands Ctrl+Shift+G and Ctrl+Shift+F.

Book search deserves a toolbar button, but toolbarKeys is documented as the fixed 36 starting entries. I don't want to change that list or the starting layout. So I am declaring extraToolbarKeys in this header. It lists buttons that customising offers beyond the defaults, and for now it holds only "search". The hidden() helper probably becomes unused and can go.

The notYet list in the command test should end up empty, so every command is bound. The command-line companion should also get a search command that shares the same search code, with a test that pins its output format.